Changes to a user group's rights and to a user's group memberships leave no trace in the audit log, so nobody can later see who granted or took away a right. The user group dialog also opens for anyone, whether or not they may manage users. Wanted: opening a group requires the right to change users. Every saved change to a group's rights or a user's memberships should leave one audit entry naming the group or user. A save that leaves the set unchanged should leave no entry, so the log stays readable.

Today `RewriteLinks` deletes the owner's link rows and inserts one row per ticked id in one transaction on `zlmConn`. It returns true straight from inside the try after `Commit`. On failure it keeps the exception text and logs it only after the transaction has gone. Nothing records that the links changed. `TfrmUserGroup` has no `MayOpen`, so the dialog opens for whoever reaches it. The user dialog needs the same gating and auditing on its own side.

`RewriteLinks` is shared by both dialogs, so the audit belongs there. Otherwise each caller would need its own before-and-after logic. I will extend `LinkRewrite` with the ids as the dialog read them, the event text, the owner's name and its dimension. The successful path sets a flag inside the try and does the audit work after it. The transaction is then already committed and released, as the error path is. A problem while auditing is then never mixed up with a failed rewrite of links that are in fact stored. An empty event text means "don't audit", so a caller that passes none gets the old behaviour.

Comparing the two vectors directly would be wrong. The new ids come from `CheckedIds` in check-list order, and the stored ones come in query order. The same set would look like a change, and an OK with nothing touched would write a row. Sorting copies of both before comparing fixes that. If `qLink` was never opened, the stored list is empty. A group that had no rights and still has none is then correctly treated as unchanged.

The stored ids have to be read from the same `qLink` that filled the check list. `FillCheckList` already walks `links` and collects the values of one column. I will pull that loop out into `LinkedIds`, declare it next to `CheckedIds`, and use it in both places so the two cannot drift. `TfrmUserGroup::AfterSave` passes `LinkedIds(qLink, "sys_op_id")`, "Group rights changed", `entity_name` and `kUserGroups`. The user dialog passes `user_group_id`, "Group membership changed", `entity_username` and `kSysUsers`. For the gate, `TfrmUserGroup` overrides `MayOpen` and returns `MayChangeUsers(widgets::HandleOf(this))` from `core/Rights.h`, which I include. That check probably tells the user why the dialog was refused.

The test should change a group's rights and a user's memberships, then read the audit table. It should find two "Group rights changed" rows carrying the group's name, id and the group dimension, and two "Group membership changed" rows carrying the user's name, id and the user dimension, all with the acting user's id. It should then open the group again and press OK without changing anything. No new row should appear, which shows that the order-insensitive comparison holds.